The frame window accepts any command target as its controller. Yet the frame relies on the controller for more than command routing, such as the minimum width the controller reports. The frame should accept only controllers built to be hosted by a frame, so that a mismatch is caught when the code compiles.

Today SetController takes an ICommandTarget pointer and stores it in m_pController. The header comment says the controller's minimumWidth(), or the action bar's width when that is larger, becomes the frame's minimum width. A plain command target makes no promise to supply that, so the contract lives only in prose. I'll narrow both the parameter and the member to IFrameController, pulled in through app/IFrameController.h. I'd rather declare the contract once in the type than cast or probe the object at run time inside the frame.

The router can probably still take the controller as an ICommandTarget, since IFrameController is likely derived from it, but I need to check that. Every caller of SetController has to hand over an IFrameController, so the controller classes and any test doubles must implement the new interface. A test should show that a frame given such a controller still routes commands to it. It should also pin down the minimum width: the larger of the controller's minimum and the action bar's width.